Choosing an icon command (Host, Workstation, Server/Workstation, Active, Inactive, or "Same for Act/Inact...") from a node's right-click menu does nothing today. Picking one should change that node's icon and mark the picture as modified, just as other menu commands take effect.

At present the main window only connects the view's refresh timer to Route, so nothing that the view's context menu chooses reaches the command chain. DocumentCommands also has no way of knowing which node was right-clicked. The view can already report the node under the menu through MenuNode, and I am giving it a CommandChosen signal. I will forward that signal into Route, so the context menu goes down the same chain as the main menu and no second dispatch path is needed.

Then I will set documentCommands_.selectedNode to return view_->MenuNode(). The document stays unaware of the view and only asks a callback. If the callback was never installed, or there is no menu node, the icon commands still return true but do nothing. A test should build the context menu at a node's centre, check that MenuNode is that node, trigger the Host action, and expect the host image slots and a modified document.